The level-file test source doesn't match the project's current formatting. Its own header sits alone at the top instead of with the other project includes, and some parameter rows are wrapped at a narrower width than the formatter now uses. Bring the file in line so the formatter check stays quiet and later edits show only real changes, with no change in behaviour.

Right now the test file includes "Game/LevelFile.h" first, as if it were the main header of a source file. The other project headers, "Core/Base/SingletonRegistry.h" and the tests/Support ones, come after gtest and the standard headers. Two LevelFileCase rows, "OtherRoot" and "BudgetWithTrailingText", also break their trailing std::nullopt onto a second line. That wrapping only makes sense under a narrower column limit than the formatter now applies. Other tests touched alongside this one, such as the wallet test, have the same layout drift. So the cause is probably the formatting rules rather than anything about level files. Running the formatter over the file is the consistent fix. Hand-editing only the rows that look wrong would leave the file open to disagreeing with the formatter again.

The include of "Game/LevelFile.h" moves into the project block in sorted order, between SingletonRegistry and the tests/Support headers. The two rows are joined onto one line each. Every field of every case stays the same, including names, inputs, expected success, message fragments, budgets and image paths. So the parameterised test and its RowName-based names come out as before. Nothing new needs testing. The existing suite should build and pass unchanged, and re-running the formatter should leave the file alone.